Today the model check refuses any query member whose name is one of the pages' request-object names (attr, request, session and the like), and refuses a member named locale when it takes part in a query. These refusals block reasonable models. Such names should be allowed as search members, with the generated Action, search form and query calls still working. A locale that is a key or a reference should still be refused.

Right now MemberError refuses a member whose name is in PageRootNames with queryFlag 1. The reason is that its search value is put into the page under the member's name, where it would hide the request object. It also refuses locale whenever IsActionProperty holds, which covers a key, a reference or a query member. The cause of the clash is only the name the search value carries. So instead of refusing the model, I rename the value in the generator. A SearchName in the naming helpers appends "_" when the name is a page root name, and that needs a public IsPageRootName here. The query property, NullGuardLines, QueryCallLines, SearchField, SearchParams and the reference storing in StoreReferenceLines then switch to SearchName. A text key that is also a query member gets its own property when its search name differs.

With the search value renamed, locale only clashes with getLocale() when it remains the Action's own property. That happens when it is a key (memberIsPri == 1) or a non-simple reference with queryFlag 0. I compute that condition here and leave IsActionProperty alone for its other uses. The message becomes "作为主键或引用时". In the tests, the attr refusal case goes away and the locale case's message changes. I'd also like a generator test showing that a query member named session gets session_ everywhere.